Printing to a PDF carries a JPEG file's compressed bytes into the job unchanged, but a PNG picture is always decoded and re-embedded. The print should also pass a loaded PNG's data through, so PNG posters keep their exact pixels and stay compact.

The poster currently keeps an optional JPEG source in a member named Jpeg, and the printer's JpegDurchreichen decides whether that source's bytes go into the job as they are. I am broadening this to a source that is either a JPEG or a PNG. The member becomes Quelle of type TBildQuelle, the header it comes from changes, and the print path's check becomes Durchreichen. Uebernehmen probably no longer needs its IstJpeg flag, because the loaded source itself says what kind of file it is. Every place that reads poster.Jpeg has to switch to Quelle. That includes the benchmark engine and the print tests.

This test loads a JPEG, checks it, and then asserts that the checked poster still holds its source. Only the member name changes here. The test should keep pinning down that checking a JPEG leaves the pass-through source in place, just as it did before. Separate tests still need to cover PNG pass-through.